The test that checks every registry name refuses NaN and infinity takes its names from the same runtime registry it is meant to check. So a name missing from that registry would simply never be tested. Please make the test enumerate the names from the authoritative descriptor table, so that every declared name is covered.

Right now NonFiniteValuesAreRefusedForEveryName loops k from zero to descriptor_row_count() and reads descriptor_rows()[k].name. The set of names under test therefore comes from the very structure the test is supposed to cover. If a row were dropped, or the registry were built wrongly, the test would shrink along with it and still pass. The names really live in backend/descriptor_table.def, an X-macro table keyed by ORBELIX_DESCRIPTOR(name, level, family, variant). I plan to expand that file locally into a const char* array that takes only the name, then #undef the macro so it cannot leak into later code in the file.

I prefer this to keeping the registry accessors and adding a separate count check, because the test then depends only on the table. The loop moves to a range-for over the array, and each element is copied into a const std::string. That keeps the rest of the body unchanged: the NaN and infinity inner loop, the four-value HostOutput, and the message check. The expansion needs every entry to supply a name as its first argument, and the array has to be non-empty to compile. Both are probably true, but I should look at the .def file to confirm.